When picture capture is on, each tick saves one picture from the camera, and alarm pictures are saved one per alarm tick. The video element already keeps the last few seconds so that a video capture can begin with what came just before it, but picture series get nothing from that buffer. A series of question pictures or alarm pictures therefore starts only at the moment it is triggered, and whatever happened just before is lost. Each picture series should instead begin with the kept seconds, saved as pictures, named in sequence before the first regular picture.

Right now `pictureTick` saves one picture per tick while `kPictures` is checked. `alarmCaptures` saves one `Alarm_VIDEO.JPG` picture per fired tick while `kAlarmPictures` is checked. Both names come from `nextName(m_imgcount, ...)`. Video alarms already start with the seconds kept before them, but the video element interface has no way to get those kept frames out as pictures. So I add a `saveKeptPictures` method to the interface. It takes a name generator rather than a list of names, because only the element knows how many frames it is holding. Each kept picture then uses up the next counter value with the same suffix, so the numbering stays continuous: kept pictures first, then the live one. After saving, the element forgets the frames.

The harder question is when a series "begins". For question pictures I use a flag, `m_qaSeriesStarts`, which starts out true. `pictureTick` consumes it with `std::exchange`. The flag is set again wherever the picture stream is interrupted or the camera preview restarts: in `videoClick`, in `answerCloses`, and in `constantCancelled`. Without it, every tick would dump a buffer that holds only the last tick's frames, which would just be duplicates. For alarms I use `m_picalarm`. It marks a lasting alarm whose pictures are already running, so only its first fired tick saves the kept frames. The calm branch clears it, so the next alarm begins a new series. The flag is set only inside the `kAlarmPictures` branch, so it tracks actual picture series.

In the GStreamer element, the kept buffers are probably already JPEG-encoded, so writing their bytes straight to disk avoids decoding and re-encoding. I also want the "one message until one succeeds again" reporting shared between `savePicture` and the kept pictures, so I move it into a small helper. The test fake needs an override too, and it should act as though exactly one frame were kept, so the call sequences stay predictable.

Tests should pin down the order and numbering. A picture series starts with `saveKeptPicture(@ 1_VID.JPG)`, and later ticks do not repeat it. After `closes`, the next tick saves kept pictures again. The sequence alarm, alarm, calm, alarm saves kept pictures at the first and at the third fired tick. The sixteen-bit counter test needs one fewer tick, because the kept picture consumes a number. An integration test should check that a couple of seconds of kept frames come out as roughly the expected number of full-size JPEGs.